Writing a report can only happen in step with the rest of the run today. We want to produce a report ahead of time in a separate copy of the program, hold its text, and use it later only if that copy finished cleanly. The real report file must never be touched by the copy. A report named "-" or "stdout" goes to standard output. The held text is dropped if the copy exits with a non-zero status, writes anything to standard error, or writes to standard output while it also writes a report file.

The platform layer already routes file opening and exiting through plat_fopen and plat_exit. Its tests check output paths against inputs and against each other with plat_same_output, and /dev/null is handled there. Nothing yet lets a report be written ahead by a separate copy and collected later. I plan to add a call that starts such a copy with a writer function, an integer kind and a report name, and returns a handle. A second call takes the handle, says whether the copy was clean, and on success hands back a descriptor holding the captured text. The copy is probably a forked process. Inside it, plat_fopen on the report name must write into a capture file, not the real path, and plat_exit must end the copy with that status.

The clean test has to cover three separate failures: a non-zero status, any text on standard error, and stray standard output beside a real report file. When the name is "-" or "stdout", standard output is the report itself, so text there is correct and is what gets captured. An invalid handle such as -1 must just return false and not crash, even when the out-pointer is null.

The test runs one small writer with several kinds. It checks that each case is reported clean or not as expected, and that the captured text matches exactly on success. After every case it checks that r.txt does not exist under the test directory, which proves the copy never wrote the real file. I read the returned descriptor with pread from offset 0, so the test does not depend on where the file position sits. The caller owns the descriptor and closes it.